Dropping a file whose name is not valid UTF-8 onto the window or the text pane fails, because the name is decoded into a garbled string that names no file. A dropped file should open under its exact name as the system stores it. Separately, the wheel in the pane should scroll by displayed rows, so that a wrapped line taller than the view can still be scrolled through.

Today droppedFileName returns url.toLocalFile() as a QString. That call decodes the percent-encoded path as UTF-8, so every byte that is not valid UTF-8 becomes U+FFFD, and the file can then no longer be found. I want a helper, localFileBytes, that takes the fully encoded path and percent-decodes it straight to bytes. A host that is empty or "localhost" gives the bare path. Any other host gives "//host" followed by the path. A remote URL gives an empty result, as before. droppedFileName then returns the first non-empty result as a QByteArray, and the fileDropped signal carries that native path. The form's dropEvent and openDroppedFile already switch to bytes and build a FileName from the native name at open time, so the queued lambda captures bytes, not a decoded string. A test should drop a URL whose path holds %FF-style bytes and check that the same bytes come back. It should also cover a localhost URL and a non-local URL.

In the same header I am adding a wheelEvent override plus an m_wheelAngle accumulator. With no modifiers, the wheel adds up angleDelta until it reaches whole notches of DefaultDeltasPerStep, which lets fine-grained wheels work. It then scrolls by notches times wheelScrollLines displayed rows and keeps the remainder for the next event. With any modifier held, the event goes to QAbstractScrollArea unchanged.